When focus is in a field on one of the main dialog's pages and the user presses Escape, the window should close the same way it does from the site list, saving settings. The page must not just hide itself and leave the window open.

The CloseRequest suite checks that every way of closing MainDialog saves settings, even when nothing changed. Today it covers the close box and Escape pressed in siteView(). It never covers Escape pressed while a field inside a page has focus. Probably the pages are built from a dialog template, so each page behaves like a small dialog of its own: Escape is handled by the page and hides it, and the key never reaches the main window's close path. The real fix probably belongs where pages are created, so that a page does not act as a standalone dialog and passes Escape on to the window. That code still needs a look.

In the test, I rename the existing "escape" case to "escape_in_list" and add an "escape_in_page_field" case that sends Escape to d.control(ControlId::SiteName). This needs the DialogTemplate.h include for ControlId. The test should pin down that this path closes the window and saves, exactly like the other close routes.